Splitting a JSON Lines text means building a vector of every non-blank line up front. For texts too large to index at once, that is wasteful. I want a way to walk the same lines one at a time, from a byte position the caller keeps. It must skip blanks, trim CRLF and give offsets exactly as the full split does, so the two can never disagree.

Today `split_json_lines` walks the text with `memchr` for each line feed. It cuts each line, drops a trailing `\r` and skips lines that `is_blank_line` accepts. It pushes the rest as `JsonLine{line, start, terminated}` and then moves `start` to `stop + 1`. I will lift that loop body into a stepwise function that takes the position by reference and returns an optional line. Then `split_json_lines` becomes a loop over it, so there is one walk and not two copies that could drift. I prefer this to a callback or an iterator class, because a caller with a huge text only needs a resumable cursor. The position must advance before the blank check so that blank lines are consumed inside the call. For an unterminated last line I set it to `stop` and not `stop + 1`, so it ends exactly at the text size and not one past it. The header probably needs `<optional>`.

The test should mix a leading empty line, CRLF endings, a space-only line, a line holding only a multibyte Unicode space followed by CRLF, and a final unterminated line. It should check that the stepwise walk matches the split in text, offset and termination, and that it yields three lines. The second line's offset should be 12, the position should end at the text size, and calling again at the end should give nothing.